When a rotary or turning job runs after a plain job, the end of the job can pull the wire back to the origin the earlier plain job recorded. If that old point lies within the return distance of where the rotary or turning job finishes, the wire travels to a spot nobody chose for this job. A rotary or turning job should end either where it stops or at its own starting point, just as serial jobs already do. This matters because an unexpected move at the end of a cut can damage the work or the part.

Today only startPlain and serialJob record the origin. It reads the status and the positions, then stores frontX, frontY and rawSteps into job.originX, originY and originSteps. serialJob does the same thing inline after bringing the wire to the program start, and it carries a comment about not returning to an earlier plain job's origin. startRotary and startTurning never touch the origin at all. So whatever the last plain job left there survives, and the end-of-job return, which probably compares the end position with the origin against a distance, can move the wire to that stale point.

I'll factor the read-and-store into a recordOrigin helper that shows "ploterBrakLacznosci" and returns false when ReadPositions fails. startPlain, serialJob, startRotary and startTurning will all call it. In rotary and turning the call has to come after the wire is brought to the program start, so the origin is the job's real start and not where the operator left the wire. It has to come before HeatRamp and the transmission start. Clearing the origin instead would also work, but then the return after the end would lose its reference. Recording the real start keeps one rule for every job kind. The header comment changes too, because the origin is now recorded after the wire is moved to the start.

For the test I'll cover rotary on the spindle and turning on both the spindle and the table. For each, I'll first run the job clean to learn where it ends. Then I'll set job.originX to 30 steps, 0.3 mm, away from that end and run it again. The final position must not be that planted point. It must be either the clean end or the origin captured at Start1Click.